The only direct tests of the HTTP exchange that all four fetchers share cover two rules, each seen through the fetchers: an option libcurl refuses ends the request unsent, and port 0 is connected to by none. How the exchange reports each way of ending, which head and body it returns, its body cap, stall time and redirect limit, and how verbs survive redirects are not tested against the exchange itself. Each fetcher depends on these rules, so a change to any of them could go unnoticed. The wanted outcome is tests that pin the exchange down on its own terms.

Today this file drives everything through the fetchers: FetchPage, FetchPageInet, the download and the file fetcher, all against servers on 127.0.0.1. That tells me what each fetcher passes on. It does not tell me what PerformHttpExchange itself returns: which HttpFailure value, what status, whether the head is complete, and which head and body bytes come back. The fetchers read those fields to make their own decisions, so the fields are the contract. I want them tested directly and kept apart from the fetcher-level checks that already exist.

The existing port-0 test mixes two claims. One is that nothing connects for port 0. The other is that the text fetcher reads port 0 as the scheme's default port. I am splitting it into two tests. In the first, I add a direct loop over the exchange. The proxy is a listener that only records whether a connection arrived, probably a SilentListener from the support headers. I run it with that proxy and with none, for a named host, 127.0.0.1 and an https address, all on port 0. Each run has to end as NotSent with status 0, and the listener must see no connection. The FetchPageInet part moves into its own test, where the request does reach the proxy.

For refusals, I build a table of spoiled requests. Each entry names the HttpFailure it should produce: BadAddress for an empty, non-http or hostless address. SessionRefused for an overlong proxy. MethodRefused for an overlong verb. CredentialsRefused for overlong logins. RedirectsRefused for a limit of -2. HeadersRefused for missing header lines or an overlong agent. The overlong string is 8,000,001 bytes, probably just past what libcurl accepts for a string option. Every entry must satisfy EndedBeforeTransfer, and the server must record no request. The same request asked whole must then go out, so the server's silence means something.

Endings get a second table. A complete answer and a 404 are both None. A refused port, https spoken to a plain server, and an untrusted certificate are NotSent. A server that closes before answering, one that closes inside the head, and a redirect to gopher are NoResponse. A body cut off after 100 bytes is BrokeOff; the head is 83 bytes, so 17 body bytes are kept. A proxy that answers CONNECT with 403 must give NotSent, and I check that the proxy saw exactly one CONNECT. connectMs is kept short so a handshake that never completes cannot hang the test.

Then the remaining rules. The head returned is only the final answer's: the redirect head and the 100 Continue are dropped, and LF-only lines come back as CR LF. With followRedirects off, the 301 head and body are returned as they are. The kept body stops at maxBodyBytes with BrokeOff, including an endless body cut at 1 MiB. A bodySink bypasses the cap. The stall time is measured per byte. A silent server gives NoResponse, one that stalls after 100 bytes (an 84-byte head plus 16 body bytes) gives BrokeOff, and a trickling server must finish even though it takes longer than stallMs.

Redirects are followed up to 10 by default. /hop10 succeeds. /hop11 ends as NoResponse with status 302. A maxRedirects of 20 allows longer chains. For verbs, POST after a 302 becomes a GET without a body, while PUT and DELETE keep both verb and body. PUT is not followed on a 303 and returns status 303. A HEAD that carries a body must end at the head, even on a keep-alive connection that announces a body, and it must do so within 5 seconds. Some of these checks need helpers I have not checked yet: ClosedPort, TlsTestServer, and ScriptedResponse fields like headAsIs, trickleMs, stallAfterBytes and endlessBody.